The cube intersection test that checks sixteen rays against what the six faces report only ever runs whichever kernel the machine picks. On a processor with 16-lane support, the 4-lane path is never exercised by this test, and a bug there would go unnoticed. Both paths should be checked against the same expectations in a single run, wherever the wide path is available.

Right now SixteenRaysMeetWhatTheSixFacesMeet loops over 400 trials. Each trial builds an rtObjCube, prepares it for an origin, intersects sixteen rays and shades them. Whatever kernel dispatch the build and CPU choose is what gets tested. The kernel selection probably lives behind vec16f.h. I'm assuming it exposes a switch, wideKernelsAllowed(), returning a mutable reference that gates the 16-lane code. If so, the cheapest way to cover both paths is to flip that switch per trial: even trials allow wide kernels and odd ones force the 4-lane path. That way every random configuration family gets both kernels without doubling the trial count or duplicating the test body. A parameterised test would also work, but it would duplicate the fixture setup and the aggregate hit/tie assertions at the end.

The switch is global state, so after the loop I set it back to true so later tests see the default. A failing EXPECT doesn't abort the loop, so the reset still runs. A fatal ASSERT inside the loop would skip it, which I should check. The header has to be included for the declaration. On machines without 16-lane support, allowing wide kernels presumably still falls back to 4 lanes, which is harmless. The existing aggregate bounds on hitRays and ties stay as they are.